Finding where the sound starts or ends in a recording with a very long silence is bound to one core. The run reads and tests the silent frames one block after another on a single thread, so a file that stays silent for many megabytes takes as long as one core needs to read it all. On a machine with a second core, such long silences should be searched about twice as fast. The cut points found must stay exactly the same as today. Short lead-ins of under a minute should not pay any extra cost.

Today `FirstLoudFrame` and `EndOfLastLoudFrame` in `FrameRun` loop over blocks. Whenever the frame they need is not in the block held in `buffer_`, they call `NextReach` for a size that grows from `FirstBlockSize` up to `framesPerBuffer_`. They then read that block with `ReadBlock` and test it. Everything happens on the calling thread. A long silence is therefore a plain serial loop of reads and tests, and its speed is capped at what one core can do.

I want to hand such a search to a routine that cuts the range into buffer-sized chunks. The calling thread and one second thread would take those chunks in turn. The run has to decide when the hand-off is worth it, because starting a thread costs something. So I add a `readBytes_` counter that `ReadBlock` increases on every read. Just before reading a new block, each search asks `WorthSearchingInParallel(readBytes_, (to - from) * frameSize_)`. That check requires both a silence that has already lasted a long time and enough range left to search. A short lead-in therefore never starts a thread. Making the check at the point where the next block would be read, rather than up front, keeps the small questions asked near one place cheap. They are still answered from the cached block. After a parallel search, `readBytes_` goes back to zero. That way a file with clicks spread far apart in a long silence starts a thread at most once per long silence, not at every click.

The parallel search also leaves data in my `buffer_`. It reports which frames the buffer now holds, and I copy those into `blockFirst_` and `blockFrames_`, so that later calls to `InBlock` stay correct. The answer must keep today's meaning: the first loud frame, or `to` when there is none; one past the last loud frame, or `from` when there is none. The direction of search follows the kind of question (first loud or last loud), not `travel_`. That is fine, because the parallel routine searches every chunk before the one holding the answer in full. A read error on either thread still has to reach the caller.

The tests should build files whose silence runs past the threshold. They should put sound exactly at, just before, and across the chunk boundaries, in both directions. They should also cover a file that is entirely silent, and several clicks that each start a search of their own. In every case the leading and trailing cuts must match what a single-threaded search would find.